The large-recording sweep covers a recording that crosses 1 GiB into a second RIFF part only for H.264 copied. MJPEG, the other codec we record, is never killed across the part switch, and a completion of an MJPEG recording is never killed inside its second part. Both the kill-at-every-byte sweep of the switch and the kill-every-write sweep of the completion should run for MJPEG as well as for H.264. Each run should be reported under its codec, and each should still be skipped cleanly where the test cannot mount a file system of its own.

Today the test keeps a single recording past 1 GiB. It sits in `m_twoParts` on a `SmallFileSystem` held in `m_bigDisk`, and `twoParts()` always builds it with `MX_VIDEO_H264`. The comment on `makeTwoParts` gives the reason: an MJPEG completion reads a frame's bytes, so each completion in the sweep would have read the gigabyte. The frames are padded to 8 MiB and the padding is punched out once the recording stops, so the file is sparse. On that premise, covering H.264 was the only affordable choice. I now want MJPEG covered too. The part switch and the second part's ix## chunks and super index entries are the same for both codecs, but the completer's work per codec is not, and MJPEG is where a wrong frame read would show up. I should still check that the completer no longer reads whole MJPEG frames in a way that makes the sweep prohibitively slow. Either way, that note no longer belongs on `makeTwoParts`, which now takes whatever codec it is given.

I could reuse the one file system and put a second recording beside the first. Each recording needs close to 1 GiB of apparent size while it is written, though, and the file system is sized at 1300 MiB. Two recordings side by side would not fit before the first one is punched sparse. So I give each codec its own file system and its own recording, in a map keyed by codec that holds a pair of the disk and the recording. Both are made lazily on first request and kept for the rest of the run, like the one-part recordings in `m_onePart`.

`twoParts(codec)` then returns null when its disk is not mounted, and the caller turns that into a QSKIP. That replaces `VISTRO_SKIP_UNLESS_MOUNTED(*m_bigDisk)`, which assumed a single member. If the disk mounts but `makeTwoParts` fails, the path is cleared and the existing `QVERIFY2` reports that the recording could not be made. If mounting fails, the disk object is still stored, so a later call finds the recording already created, sees the unmounted disk again and skips again. The `m_large` check moves out of `twoParts` into the callers, which already QSKIP without it before asking for the recording.

The switch sweep gains a `_data` function with an MJPEG row and an "H.264 copied" row. The sweep label carries the data tag so failures say which codec they came from.

In `completionKilledAtEveryWrite`, the two-parts case was signalled by a codec of 0. That no longer works, because the row now needs a real codec. I recognise it by the data tag's "two parts" prefix instead and add one row per codec. The `inIdx1` column means nothing for a two-part recording, whose kill point is `inSecondPart`. I set it to true on those rows and note in the column comment that for two parts it stands for "inside the second part". The label passed to `killEveryWrite` becomes the data tag as well.

What the tests pin down is that a recording killed at any byte from the first part's last two chunks through its ix## chunks, idx1, the new part's headers and the first chunk of the new part is completed correctly for both codecs. They also pin down that a completion of a stop torn inside the second part, itself killed at every write, still ends in a usable file for both codecs. Without the large mode, or without the right to mount tmpfs, all four rows should skip rather than fail.